Backups written into a folder pile up under generated names, and reading one back means finding and typing its exact filename. Users want to list the backups in a location (name, date, size, encrypted, partial, newest first, text or JSON) and to have restore, diff and validate read a host's newest complete backup from a folder by passing `--latest`, with `--from-host` to pick another host's backups.

Today runCommand checks settings, sets the HTTP retry budget and hands options.Input straight to the command's Run. Restore, diff and validate therefore only know a literal input path. There is also no command that shows what a location holds. I want one place where `--latest` becomes a concrete file, before any command reads options.Input. Doing it in runCommand beats teaching each of restore, diff and validate to resolve it. The rule stays the same for all three, and their jobs keep reading a plain path. ChooseBackup from the named-backups code makes the choice. If it fails, I flush the log and return its exit code without running the command. I test `node.FindLong("latest")` so that commands without the flag never try the lookup.

I also add a backupsCmd Command entry with help text and examples. It points at backupsCmdJob, and its tree node takes a LOCATION argument and `--output-format`. Tests should pin three things. `--latest` with a folder input reads the newest complete backup. `--from-host` changes whose backups count. A location with no usable backup exits with ChooseBackup's code and runs nothing. I still need to check what ChooseBackup does when the input is not a folder ending in "/".